The bench times sigmoid lessons but cannot tell how often the fast sigmoid has to give up and use the slow extended-precision rule. That share decides whether the fast path actually pays off. The bench should report it as a percentage of a sigmoid lesson's iterations, using the same arguments as the timed sigmoid cases, and only when that measurement is requested.

Right now the bench runs benchLesson for linear and sigmoid outputs, with checks on and off, and then benchExp. The new fast sigmoid counts every call that falls back to sigmoidExtended in float32::sigmoidFallbacks. That counter is a relaxed atomic, and only the fallback path touches it, so leaving it in costs the fast path nothing. Nothing in the bench reads it yet. I'll add one more untimed lesson of 10,000,000 iterations with Output::Sigmoid and checks off, which matches the sigmoid_off arguments. I'll take the counter before and after lessonSeconds and print the difference as a percent of the iterations. It goes right after the sigmoid timings.

I take a difference rather than resetting the counter, because the earlier lessons have already added to it and I don't want this case to depend on order. Keeping it as its own lesson also stops the counting from disturbing the timed sigmoid results. It honours wanted("sigmoid_fallback_share") like the other cases, so it can be skipped. I'm assuming one sigmoid call per iteration. If a lesson calls sigmoid more than once per iteration, the share can go above 100%, so that still needs a look. The division is by iterations, which is nonzero. I need to include runtime/sigmoid.h.